There are two places that copy an old file to its backup, and they behave differently. The backup taken during an in-place write copies the source without asking whether it is a plain file that is fit to copy. The stand-alone backup does ask, but it judges the file and takes its mode from a stat made by name before the file is opened. If the file is swapped in between, that data can belong to a different file. I want one consistent copy: the file that is actually read is the one that is checked, and its metadata is what the backup gets.

Today `MakeBackup` first tries a second name for the source. If it has to fall back to a full copy, it opens the source, fstats the open descriptor, reads everything and hands the bytes and that stat to `CreateWhole`. It never calls `NotPlain`, so a source that `NotPlain` would refuse still gets copied. The internal `KeepBackup(path, made)` goes the other way. It does a `::stat` by path, opens the file, runs `NotPlain` on the path-based stat, reads, and creates the backup using that same path-based stat. Since the check and the mode both come from before the open, they describe whatever was at the name then, not necessarily the bytes being read.

My plan is a single helper, `CopyWhole(source, target)`, that opens, fstats the descriptor, applies `NotPlain` to that info, reads all of it and calls `CreateWhole` with the descriptor's stat. Both callers then use it. `MakeBackup` keeps its hard-link attempt and its folder-failure path, and only the fallback goes through the helper. The alternatives would be to add a `NotPlain` call to `MakeBackup` or to patch `KeepBackup` to fstat. Either way two copies of the same logic stay around to drift apart again, so one routine is better.

The public `KeepBackup(path)` keeps its quiet early returns: it returns with no failure when the backup name is taken, or when a path stat fails or shows a non-regular file. Those are about skipping, not judging, so the path stat can stay. The real check moves onto the descriptor. If the file vanishes between that stat and the open, the open error surfaces as a `SystemFailure` on the source, the same as before. The `made` out-parameter is only read by the one-argument wrapper, which throws it away, so the two-argument overload can go. I still need to check that nothing else in the project calls it. One behavioural change to watch is that `MakeBackup` can now report a `NotPlain` refusal where it used to copy. `backup.made` will then be false, so callers that build notes from the failure should already handle it.

Tests should cover several things. A write-in-place backup of a source that `NotPlain` refuses should now fail with that refusal, not produce a copy. `KeepBackup` should still return no failure when the backup already exists or the path is not a regular file. A normal `KeepBackup` should give a backup with the same contents and the mode of the file that was read.